When the host hands over settings with the first block after the reverb is prepared, which hosts restoring a session often do, the room does not start at those settings. Its delay lines, loop gains, modulation and stereo widening glide from the prepared values, so the first notes sound in a room that is still moving toward the one the user chose. A room that has not produced any sound yet should take new settings at once and sound exactly as if it had been built with them. This must hold right after a room rebuild as well, and it must not allocate on the audio thread.

Today every setter on CorridorReverbEngine, such as setRoomSize, setRoomDecay and setWidth, moves a target that the engine glides toward while it processes. That is right once the room is sounding, because a jump would be heard as a step. Before the first sample, though, nothing has been heard, and the glide only smears the first notes from the prepared values toward the host's values. The fix I want is for the engine to take settings at once while the room has not yet sounded, and to keep gliding after that.

I could have the processor rebuild the engine with the host's values instead. That would allocate and take the rebuild path for what is only a parameter change, so I would rather let the engine snap its own smoothed state. The engine also offers jumpToSpace, which the allocation test calls after the setters, so the snapping must not allocate either. In ProcessingAndSettersAllocateNothingAfterARebuild I will set a room size and width and jump, right after the new preset is in place and inside the AllocationScope. That covers the rebuild case: a freshly rebuilt room has not sounded either.

The main test builds two engines with makeEngine (9, ...). One is built with the wanted size, decay and width. The other is built with different values and then has the wanted ones set before any processing. Both render the same 10 ms noise burst for 0.3 s. The modulation draws random numbers, so I seed seedThreadRandom with the same value before each build. The two outputs should then match on both channels within 1e-5 of the larger channel peak, which leaves room for rounding but not for any glide.

This changes behaviour that other tests relied on. The processor's NoVerb test set reverbmute at sample 0 and expected the 20 ms smoothing to be about halfway at 480. With the first block now taking its values at once, that switch has to move to the second block, and the halfway check moves to 960. The processor-level first-block test and the offline room-change tests in the neighbouring suites cover how the wider mix behaves. Here I only pin down the engine's own contract.